Creating a record for a repeatable mask is slow when a mask has many controls or many instances are made. Each control registers several dictionary entries one at a time. Creation should get cheaper while leaving exactly the same dictionary contents. In particular, entries a rule set earlier must not be overwritten, and duplicate names must still go first-come-first-kept.

Today CreateRecord walks the new record's controls. After the optional SetInitialValue it calls AddIfMissing on three dictionaries for every control, and on four more when the control has a field. FelderAktiv, BetriebFelderAktiv and FeldEVisible are keyed by Bezeichnung. VariableMultiple, VariableValidationType and VariableControlType are keyed by Variable, and BezeichnungZuVariable maps Bezeichnung to Variable. The last four are written only when Variable is not empty. Every instance repeats the same lookups with the same values, because they depend only on the controls, not on the suffix. I want to take this work out of the per-control loop and do it once per record, with a single call after the loop. That call freezes the entries per mask name and checks them against every control of the record before reuse, so changed controls never get stale entries. It also works out which entries a dictionary already holds in blocks rather than key by key.

The result has to match adding each entry individually, in creation order, record by record. This matters for a control name used twice (the first value wins), a label with no field, and a sub-mask that repeats a parent's name and field. It also matters for an entry a rule set before the instance existed, which must stay, and for an instance deleted and made again, whose entries are removed and must come back. The test should build such a mask and compare all seven dictionaries against a reference filled by plain per-control AddIfMissing, including after removal. Since this is a cached pure result, it probably needs registering with the cache-check mechanism too.